The byte reader used to parse binary records currently lives inside the PowerPoint parser, in office::ppt, yet the metafile (WMF) renderer also depends on it. That means render code has to reach into the ppt module through a `using office::ppt::ByteReader`. The reader should be a shared, format-neutral utility in the common area, under the morvane namespace next to the error helpers. The PPT picture store, the record helpers and the WMF player should then use that one reader, and parsing behaviour should stay exactly as it is.

Today the picture store header includes "office/ppt/bytereader.h" and uses an unqualified ByteReader inside office::ppt. That applies to the constructor taking the OfficeArtBStoreContainer body, to Entry::inlineBlip, to parseEntry and to the free decodeBlip. The record header (Record::body, readRecord, forEachChild, findChild) does the same. The WMF player imports the type with `using office::ppt::ByteReader`, so a renderer is coupled to one document format's parser. I plan to make the reader live in "common/bytereader.h" as morvane::ByteReader. Damage reporting already uses the morvane namespace via morvane::Error, and probably throwDamaged moves with the reader, because the blip decoding code now has to call morvane::throwDamaged explicitly.

I will spell out morvane::ByteReader everywhere in the ppt headers instead of adding a using-declaration inside office::ppt. A using-declaration would just re-export the type under the old name and hide where it really belongs. In the WMF file the local using switches to morvane::ByteReader, and the signatures are qualified as well. The interface stays identical: u8/u16/u32/i16/i32, sub, skip, remaining, atEnd, data, size and streamOffset. Every other include of the old header still needs a look and must be updated, and the old header should go away. Tests should still pass unchanged, in particular decodeBlip on inline and deflated metafile blips and the damaged-compression path, which reports the same stream offset.